When an MDI child is maximized, the child-window item sits first in the frame's main menu. If that menu is freed while the item leads it, the item goes with it. The next menu given to the frame then gets no working item on the next maximize. Instead, a new maximize should put a fresh child-window item at the front of the new menu, with the same subitems, and Minimize and Close should still reach the active child.

Today child_item_ is built once, and UpdateMDIIconItem trusts it whenever ChildMaximized() holds. It checks whether the item is already first, detaches it from its parent and inserts it at index 0. When the menu that owns the item is freed, the item is freed with it, but child_item_ still points at it. The next maximize with a new menu then dereferences a dangling pointer. The fix I want is to null the pointer when the item dies and let UpdateMDIIconItem rebuild it on demand by calling BuildChildItem when child_item_ is null. I can see that BuildChildItem exists, but I still need to check that it fills in the same subitems and the sMDICII name. Rebuilding lazily is simpler than trying to rescue the item from a menu that is being destroyed.

To find out when the item is freed, I hook into the skin provider's Notification. It already clears scroll bars and the grip there, so it will forward to a new ComponentRemoved on TsMDIForm when mdi_form_ is set. The provider's destructor deletes mdi_form_ before Detach, and notifications can probably still arrive after that point. So it must also null mdi_form_ right after the delete. The test should maximize a child, free the menu, restore, install a new menu and maximize again. It should then check that the new item leads the menu, has four subitems with the close item and its Ctrl+F4 shortcut, and that Minimize and Close reach the child.